The digit keypad's setup is currently written as one self-contained block. It does everything itself: builds the wx font, works out the size of the value field's font, and applies the small font to the sixteen keypad keys. A digit password keypad is coming that needs exactly the same font handling. Copying that block would let the two keypads drift apart. The shared behaviour should live in one place, and the existing numeric keypad should look and behave exactly as it does now.

Today the file defines keypad_font itself, and the init routine does several jobs inline. It picks the field font size as show_size, or font_size plus 12 when show_size is None. It then reads the sixteen key attributes into a local array: DotPoint, m_button2 through m_button13, and m_button15 through m_button17. Only after reading all of them does it call SetFont with the small font on each one. The header already declares keypad_font as shared by every keypad, and the digit password keypad will need the same field-size rule and the same key font pass. So these pieces should become shared helpers rather than private code in this one init.

I'll move the keypad_font definition out of this file to wherever the shared keypad helpers are implemented, and declare field_font_size and set_key_fonts next to it in the header. The header comments should record the exact contract: the None check, the +12 offset, and the fact that all keys are read before the first one is set. That read-first ordering matters and must survive the move. If SetFont or an attribute lookup raises partway through, the ordering decides which keys have already changed, and a shared helper should behave the same way for both keypads. I'm keeping the label fonts and the mValueField font inline, because those are specific to this dialog.

The other keypad files have to adopt the same helpers. The tests should check that an integer or float keypad with show_size None gets a field font of font_size + 12. They should check that an explicit show_size is used as given, and that all sixteen keys and the four labels end up with the small font.